The print mode's -p format option offers only the readable report (rd) and CSV, so scripts that consume the tracker summary have to scrape text. Please add JSON output, both as one whole document (format=json) and as one object per line (format=jsonl), plus a tz=utc or tz=local choice for how times appear in that output. Any other tz value, or tz with no value, should be refused with "Invalid option:" naming the item as typed. tz only makes sense with the JSON formats, so giving it with rd or csv should be an error too.

Today parse_print_options walks each -p item with getsubopt against kPrintKeys. For format it stores the raw numbers 1 for csv and 0 for rd into g_options.prt_format. There is no time-zone key at all, so "tz=utc" falls into the default branch and is rejected. I add "tz" as a key with a matching kKeyTz enum entry, and I replace the bare numbers with named format values so that json and jsonl can sit beside them without anyone having to remember what 2 or 3 means. Those named values and a prt_tz field with a "not given" default still have to be defined in the options header, with csv and readable probably keeping 1 and 0 so any existing comparisons stay valid.

For tz, only "utc" and "local" are valid. The error should show the whole item the user typed. getsubopt leaves value pointing just past "tz=", so value - 3 is the start of the item. When tz is given alone, value is null and I print just "tz". An empty "tz=" ends up in the error path too and prints "tz=".

The rule that tz needs a JSON format cannot be checked inside parse_print_options. -p can appear more than once, and format=json may arrive in a later argument than tz=utc. So I put the check in a separate check_print_options that parse_options calls once all options are read, and only if a -p option was seen. It rebuilds the item as "tz=local" or "tz=utc" for its message. The header comments need updating to describe both functions.

Elsewhere, the report switches gain a field and the existing readable-report test has to fill it. When nothing is found and JSON goes to standard output, main should still emit an empty document. Tests should pin down several things. Both format names must be accepted. tz must be refused with rd and csv, and accepted when format=json comes in a later -p. The exact error text must hold for "tz=bogus", "tz" and "tz=".